The code page conversion code lives in a bare top-level namespace called platform. That name is generic, so it can collide with other libraries, and it does not match the rest of the project, which lives under quenzil (for example quenzil::TextModeConverter). Member naming is also inconsistent: members carry a trailing underscore, while the project style wants a leading one. The formatting is wrapped at a narrower width than the rest of the code. The wanted outcome is that this module follows the project's namespace and style conventions with no change in behaviour, so callers and tests only need to qualify names differently.

Today the Windows implementation of the conversion routines sits in namespace platform. It covers IsCodePageSupported, MultiByteToWide, WideToMultiByte, and the CodePageDecoder class with its pimpl State. The class holds its state in a member named state_. Elsewhere the project's types live in quenzil, and TextModeConverter is already used as quenzil::TextModeConverter. Next to that, the bare platform namespace stands out and could clash with other code. The fix is to move everything into the nested namespace quenzil::platform. I use the C++17 nested form in both the opening line and the closing comment, which avoids adding a second level of braces.

The member rename from state_ to _state has to happen in the header and in every use in this file. That means the constructor's initializer and the dereferences in Decode and Finish. The same convention applies to the iconv converter in the other implementation, where cd_ becomes _cd. Both platform files and the header must move together, or the definitions will not match the declarations.

While I am here I reflow the code to the project's wider line width. IsCodePageSupported becomes a single line, and the WideCharToMultiByte calls are rejoined or rewrapped. None of this changes behaviour. The two-pass conversion stays as it is, and so does the early return on empty input or a size that does not fit an int. Decoding still appends to the carry, converts only the complete character prefix, and flushes the remainder in Finish.

Callers outside these files probably reference platform:: and will need to be requalified. I still need to check the converter and any other users. The tests must spell quenzil::platform:: in their using-declarations and calls. Because the semantics are untouched, the existing cases are enough to show nothing moved. These include the Windows-1252 byte table round trips, UTF-8 replacement of invalid sequences, the complete-prefix cut points, and the piecewise text-mode conversion. A build that still finds every symbol under the new namespace is the main thing they check.